Rotation changes from the properties pane only check that an undo entry opened, then post the change with nothing linking it to that entry. Each rotation edit should go into the entry its caller opened, so undo and redo always take back the right step.

Today `setRotation` calls `openUndoEntry` for a yes/no answer and then calls `ChangeSelectionMeasure` with the window, key path and value but no entry. Whatever records the change has to find the current entry on its own, and nothing ties it to the one this slider or field opened. The action and descriptor are also plain ints, so nothing catches them being passed in the wrong order. I want the open call to return a handle to the entry and the change call to take it. That makes the link explicit, and typed action and descriptor values let the compiler check the order.

The same change is needed in the reflection pane, the rotate dialog, the draw view's drag and colour paths, and the tests. A failed open still returns early, and `isRetired` is still checked after posting. Tests should pin that a rotation lands in the entry that was opened, and that repeated steps under one slider ID merge into a single entry.